The capture code that runs child programs such as ffprobe exposes POSIX-only pieces in its header: posix_spawn file actions, anonymous temporary files and process-group spawning. Because of that, the header cannot build on Windows. Callers should need only a portable way to run a short program to its end and collect its output, so the capture can be ported to Windows.

Today the header includes spawn.h and declares anonymousFile, readWholeFile and spawnInOwnGroup, which takes a posix_spawn_file_actions_t. Only runToEnd and ProgramRun are what callers probably need. The POSIX types in the public interface are what stops a Windows build. The other process wrappers are moving the same way: RenderProcess now stores its pid and pipe as long long to cover Windows handles, and RunningProgram drops sys/types.h. I could guard these declarations with ifdefs, but that still leaves platform details in the interface. I would rather keep the temp-file and spawn helpers internal to the implementation, probably as file-local functions in a POSIX branch, and keep runToEnd as the single entry point.

The comment on standard input changes from "/dev/null" to "nothing", because on Windows that would be NUL. Every use of the removed helpers outside this file still needs a look, since such a caller would no longer compile. A test should pin down that runToEnd still returns the exit status, the separate outputs, 128 plus the signal on POSIX, and -1 when the program cannot start. It should also check that the timeout kill still works.